When the host leaves and a caller takes over, the new host keeps listening only at the port it opened as a caller. Callers that know only the session's address and port then cannot find it. The new host should take callers at the session's port whenever that port is free on its machine. When another program holds that port, the new host should keep using its own port and report it through Port().

Right now StartHost and StartConnect each write the listening port through a uint16_t* out-parameter, and XCPeerDP keeps that value in its own port_. Nothing records which port the session started on. A caller that becomes host therefore has no session port to try, and its probe answers name only server_->serverPort(). To let a promoted caller reach for the session's port later, the worker has to remember it. So I keep it in session_port_: the host's own port when hosting, and host.answer.port for a caller. I also publish both the current port and the session port through atomics in PeerShared, which lets the UI thread read them without the out-pointer.

StartHost stops taking the pointer. It sets session_port_, and sets both port and session_port in shared_. The header and the UI-side callers have to change to match. The takeover path itself lives elsewhere: it needs to listen at the session port on a second server and probe socket, fall back to the caller's own port when binding fails, and update Port() when it does. A test should check that SessionPort() equals the first host's port. It should also cover both cases after takeover: the session port is free, and the session port is held by another program.